Each pipeline benchmark carries its own private copy of a console reporter that records per-benchmark times and prints ratios between two runs. The copies have drifted. Some use CPU time and some real time. Some look names up exactly, some append "/real_time", and some match by prefix. I want one shared reporter that every benchmark uses, so ratios are computed the same way everywhere.

In this benchmark the local RatioReporter subclasses benchmark::ConsoleReporter. After forwarding ReportRuns, it stores GetAdjustedCPUTime for each run under its exact benchmark_name. Ratio(a, b) then returns x/y, or 0 if either name is missing or the denominator is not positive. main uses it for the "Graphics lookup … / XXH3 + memcmp of 352 bytes" line with BM_GraphicsLookup against BM_KeyHashCompare. These runs are registered without UseRealTime, so their names carry no suffix and CPU time is the meaningful figure. The sibling benchmarks differ. Most record real time. One appends "/real_time" inside Ratio, another finds the first name starting with a prefix, and another exposes a Speedup against BM_Memcpy.

I'll delete the local class and use a shared reporter from a common support header, constructed as Bench::RatioReporter{true}. The flag probably selects CPU time, while the real-time benchmarks keep the default. A single flag is simpler than keeping subclasses per file. The lookup has to work for the exact names here, for names passed with or without "/real_time", and for the Arg-suffixed ones, so prefix matching is the likely common ground. I still need to check that it can't pick the wrong entry when one name is a prefix of another. The missing-or-zero case should keep returning 0. The <map> include here may now be unused. A test should pin CPU versus real time selection, exact and suffixed lookups, and the 0 fallback.